When a drawing stores a file name, or reads one in from a DXF, any character that CP932 cannot hold is silently turned into '?'. The stored name then points at no real file. A name that CP932 cannot hold exactly should not be stored at all, rather than being kept in a mangled form.

Today the CP932 header only offers lossy conversions into CP932. FromUtf16, FromUtf8 and FromQString all replace a missing character with '?' and give no sign that anything was lost. StoredFileName builds on PathForDisplay, which is meant for messages only, so a drawing ends up storing a name nobody can open. The DXF name path has the same problem, because FromUtf8 is lossy. The converter underneath already knows every time it substitutes. The simplest fix is to have it count those substitutions. I'll add an overload of FromUtf16 that reports that count, then build exact variants on top of it that return an optional and give no value when anything was replaced. I'm not going to look for '?' in the output, because a real '?' in the input would look the same.

Invalid UTF-8 turns into U+FFFD on the way in. CP932 lacks that character, so exact conversion rejects it too. StoredFileName then returns empty when the name cannot be held exactly. The DXF decoder needs a name-decoding path that goes through UTF-8, which also means the single-byte code page has to expose its UTF-8 per byte. Tests should check three things. A name with a character outside CP932, such as an emoji, gives no value. A name made only of CP932 characters round-trips byte for byte. A literal '?' in the input still converts.